Several test helpers repeat the same boilerplate. Each reads translation files with its own XML loop, and the host test builds a child process environment by hand while dropping certain variables. These copies can drift apart, as the diverging handling of byte elements already shows. The tests should share one reader and one environment helper, so that all of them behave the same way.

In the host test, startChild walks QProcessEnvironment::systemEnvironment() and copies every key except LADDER_DATA_ROOT and LADDER_PROMPT_ANSWERS as "key=value" strings. It then appends its own values for those two, plus QT_QPA_PLATFORM=offscreen. Other child-launching tests probably need the same filtering. I'll call a shared environmentWithout taking the excluded keys and returning the same list of strings, so this call site only states which keys it overrides. That helper needs to exist in the shared test support, or be checked if it is already there.

The same consolidation applies to translation files. The tst_translations reader handles byte elements and finished state. The simpler readers in ShownTexts and the text test do not. Moving them onto a single readTranslationFile returning TsEntry gives them the control-character decoding too. The test should pin down that the child still gets the data root and answers exactly once, with no stale inherited copies.